The popup menu class builds its owner-drawn entries in two places: one for plain command items and one for items that open a submenu. The two bodies are nearly copies of each other: they store the text, fill in the item's ID, owner-draw type, text pointer and length, item data and image, and insert it at the end. Any change to how an item is drawn or stored has to be made twice. I want one shared code path, with no change in behaviour.

Right now `AppendItem` and `AppendSubmenu` each take the next index from `ItemCount()` and push the text onto `texts_`. Each gets the `MENUITEMINFOW` through `Item(index)` and sets `wID`, `MFT_OWNERDRAW`, `dwTypeData` and `cch` from the stored string, and puts `this` in `dwItemData`. The only real difference is that the submenu version also assigns `hSubMenu` from the other menu's `Menu()`. Its tail probably matches the plain version: `SetImageIndex`, then `InsertMenuItemW` at `GetMenuItemCount`, then return the index. That is worth confirming while merging. More menu entries are probably coming, so this duplication will only cost more.

I'll add a private `AppendOwnerDrawn(id, text, imageIndex, HMENU submenu)` to the header. It does the whole job, and both public methods become one-line forwards. The plain item passes `nullptr`, the submenu passes `submenu.Menu()`. I'm taking an `HMENU` rather than a `PopupMenu_CL` reference because a plain item has no menu to pass. A null handle is what the plain path already leaves in that field, assuming `Item()` starts items zeroed. I should check that `Item()` starts items zeroed and check which `fMask` bits it sets. Writing a null `hSubMenu` must not change how Windows treats a plain item. A test should append one plain item and one submenu item and read both back. The IDs, texts, owner-draw type and returned indices should match, and only the second should carry a submenu handle.